A dispatch wait on the main thread (a semaphore or group wait, for instance) leaves a script's manual clock frozen, so a script that waits with a time-out never sees that time-out or any due timer fire. Time should pass during such a wait as it does on a device, with the time-out landing exactly on its deadline.

Today `waitUntil` checks `ready`, resolves the deadline, and then waits on the state's condition: with no bound when the deadline is `DISPATCH_TIME_FOREVER`, otherwise until the deadline. Nothing tells the clock that the main thread is blocked, so under script time the clock stands still and the wait can never reach its deadline on it. Other blocking primitives (conditions, run loop passes, operations, sync dispatch) are being wrapped in a `PlatformClock::BlockedWait` scope, and this wait should get the same scope. It goes after resolving the deadline and before either branch, so both the forever and the timed wait are covered.

The deadline is in nanoseconds, but `BlockedWait` takes seconds as a double. Converting it exactly can round to a value just below the deadline. A clock stopped there would then read one nanosecond early, and the time-out check would not yet count as passed. Adding half a nanosecond before dividing by `NSEC_PER_SEC` prevents that. The forever case maps to infinity. A test should pin that a timed wait on the main thread under script time returns false with the clock at the deadline exactly. It should also check that a due timer before the deadline fires at its own time.